The box index that the crossing finder uses to pair long edges packs its boxes in a way that degrades on some real inputs. When a wavy cut runs across a wide box, each query for an edge's neighbours ends up visiting a leaf in nearly every part of the index. The cost then grows like the square root of the number of edges for every query, not logarithmically. Queries should stay near log n whatever the boxes' shape or the direction in which they line up. There should also be a way to measure the work the index does, so that a growth test can guard this.

Today TBoxIndex::Build orders its entries in sort-tile fashion. It sorts all entries by centre x, cuts them into slices of about sqrt(leaves) times Fanout, and sorts each slice by centre y. That works for roughly square, evenly spread data. Along a cut that runs across the box, though, each slice is a narrow vertical band. Consecutive edges of the cut fall into different slices, and each leaf's bounding box stretches over the whole height of the cut within its band. A query box then overlaps a leaf in every slice, so one query costs about the square root of the edge count. The fix is in the ordering, not the bottom-up packing, which can stay as it is.

TBoxTree already orders its boxes by halving them again and again along the axis where their centres spread farther, and that order holds up for any shape or direction. I want the two structures to share that ordering rather than keep two copies, so I'll call a shared OrderForPacking from overlay/PackingOrder.h. It takes the entry range, the fanout, and lambdas for a centre and an extent per axis (axis 0 is x, otherwise y). Its header comment and TBoxTree's comment both need to describe it by that name. The <cmath> include goes away, since nothing here needs sqrt or ceil any more.

Timing is too noisy to judge this growth, so I'll count the work instead. A mutable FCompared goes up once per node box tested in Visit and once per leaf entry tested, and Compared() exposes the total. A test can then build boxes from the west half of a wavy sample at n = 2000 and n = 16000, query every box, and require the ratio of comparisons to stay under 16. That is well under 8 times 8^(1/2), which is what the slice packing would give. Empty input still returns early before any ordering happens.